The subject window tests reach into the shell. They include the main window header, build a whole main form to check that it hands in its launcher, and wire the real shell launcher into the subject fixture, so the loader-button test depends on a real kvsubinfo.exe being started. The set-up tests should check only what the set-up layer is responsible for. The launcher wiring should be checked with the main window's own program tests.

Right now the subject window test file includes shell/main_window.h. Its theMainWindowHandsInItsLauncher test creates a TMainForm and checks that setup::startLaunchItem("N118") starts a program. SubjectFrame installs shell::startLaunchItem as the starter, so theLoaderButtonStartsTheSubjectInformationProgram has to write kvsubinfo.exe into the program folder. It then asserts on f.sys.programs: one entry, the right filename, no arguments. That is really a check of the shell's launcher table. The set-up layer only asks for launch item N118 through the hook in setup/launch_hook.h, and what that item maps to belongs to the shell.

So I'm making the fixture's starter a lambda that records each requested item in a `launched` vector and returns true. The loader-button test then only compares `launched` with {"N118"} and no longer needs the fake executable. The main-window test moves to the main window programs test file, which includes setup/launch_hook.h. That is also where the filename and empty-args checks go, since they describe how the shell runs N118. The test there still resets the starter with setLaunchItemStarter({}) before and after, so no other test inherits it. The SubjectFrame destructor likewise clears the starter it installs. I'll leave a short comment in the subject test pointing to tst_main_window_programs.